When applying edits to an object, a value that fails to convert, such as non-numeric text in Tilt or Roll, leaves the object half-updated: the fields before it are already written. A failed apply should leave the object exactly as it was.

ApplyChanges binds a reference to *PropObject and writes each changed field straight into it, guarded by the UserChanged flags. Both Encoded and StrToInt are called in sequence, and a bad value probably throws partway through. By then Model, Description and whatever else came before are already changed, so the user ends up with a partially edited object and no clean way back. The fix I'm choosing is to read every field into a local copy of TPropObject and, only after the last field converts, move the copy back into *PropObject. That makes the whole apply all-or-nothing, with no per-field rollback to maintain. It assumes TPropObject can be copied and moved cheaply, which I still need to check.

The read-only early return stays as it is. A test should change Model and enter an invalid Roll, then confirm that the exception propagates and that Model is unchanged. It should also check that a fully valid apply still writes every field.